Self-play always builds every log line and hashes it into a digest, even when no log file is kept. For long benchmark runs that work is wasted. I want a way to turn the digest off (a `--digest on|off` option) so games play faster. The games, hand counts, points and moon shots must stay exactly the same, and a log file, if asked for, must still get every line.

Today RunSelfPlay always asks the SelfPlayLog for its FNV-1a digest, and the summary comment says the digest is kept even when no log stream exists. So each line is formatted just to be hashed. I'll add a Digest option to SelfPlayOptions, defaulting to on, and pass it to the log with KeepDigest. When the digest is off and there is no stream, no line needs building at all. The summary then reports LogDigest as 0, and the command skips its "log digest" line. The other way, keeping the digest and only skipping the stream write, would save almost nothing, because the formatting is the cost. The switch must not change anything the game flow sees, since the figures come from GameLogFigures and not from the text.

This test in the golden bench pins that down. For moon on and off, a run with the digest and a run without must give equal Games, Hands, HandPoints and MoonShots, and the run without must give a zero digest. With the digest off, a stream must still receive text identical to a digest-on run with a stream. That checks that line building is skipped only when both the digest and the stream are absent.